The stepwise cell fill exists in two places today. The train reader fills line speed and adhesion with its own private routine, and the line reader's gradient painter has its own loop. The two differ. The gradient loop only stops at `numero_celle` and never checks that the index is actually inside `celle`. It also computes its value before knowing whether any cell will be painted. I want gradients, line speeds and adhesion to follow one fill rule, defined once, so the guarantees are identical for all three and a fix in one place covers every field.

In the train reader, `riempi` paints a cell field from a pointer onward. It paints at least one cell, then keeps going while the pointer is below `fino`. It stops whenever `dipingibile` fails. That check requires the index to be below `s_.numero_celle` and to pass `in_riga`, which tests `c >= 0` and `c` below `celle.size()`. The value callback runs once, and only after the first cell is known to be paintable. This matters for line speed: `unita_velocita` can fail, and the failure should only surface where a value would actually be stored. The line reader's `dipingi_pendenza` does something close but not the same. It computes the gradient byte up front, checks only `riempite_ >= s_.numero_celle`, and never consults `in_riga`. A negative pointer, or a cell vector shorter than `numero_celle`, would therefore index `celle` out of range.

I don't want to keep two near-copies. The train reader's version is the stricter of the two, so I'm lifting it out of the class into a free function template next to `in_riga` in the shared header. It takes the `scenario` explicitly and turns `dipingibile` into a local lambda. A pointer-to-data-member-plus-callback signature fits both callers unchanged. I considered making the line reader call into the train reader's member, but they are separate classes with separate state, so a free helper over `scenario` is the natural seam. The train reader then drops `riempi` and `dipingibile` entirely. Its four call sites, two in `velocita`/`aderenza` and two in `fine`, pass `s_` as well. Indexing moves from `at(puntatore)` to a plain `static_cast<std::size_t>`. That is fine because `in_riga` has already proven the index non-negative and in range.

For gradients, `dipingi_pendenza` becomes a single call with `riempite_` as the pointer and a lambda computing the byte from `pendenza_prec_` plus `pendenza_piana`. The behaviour changes slightly there. The byte is computed only when a cell is painted, which is harmless because the cast cannot fail. The loop now also refuses indices outside `celle`. When the pointer already sits at `numero_celle`, nothing happens, as before. The "many rows at one position push the pointer one cell each" property still holds because the first cell is always painted when it is paintable.

Tests should cover several cases. A gradient fill whose pointer starts at or past `numero_celle` should change nothing. A fill whose `fino` lies beyond `numero_celle` should stop exactly at `numero_celle`. Repeated rows at the same position should advance one cell each. The value callback should not run when no cell is paintable, for example an out-of-range speed at the final fill in `fine` when the pointer is already at the end. The existing speed and adhesion fills should produce the same cells as before.